Extracting a set's zip currently drops entries whose names look like paths, such as "../d.rom", "/abs/c.rom" or "C:g.rom", even though only the bare file name is needed. The listing also includes entries that can never be unpacked, because they are encrypted, use an unknown method, fail their CRC check or are too large. Sets stored that way are reported incomplete or only partly installed. Every usable entry should land flat inside the destination, nothing should ever be written outside it, and entries that cannot be unpacked should not count as present.

Right now the unzip layer runs IsUnsafeName over each entry and skips any that is absolute, has a drive colon, or has a ".." component anywhere. With flat extraction that is needless: only the part after the last separator is used. So I'll reduce every name to its bare name, treating '/', '\\' and ':' all as cuts, so "C:g.rom" becomes g.rom. This keeps the writes inside the destination without throwing data away. Directory entries are still skipped, and symbolic links are still left out.

Listing and extraction should also agree on which entries are readable. Encryption, an unsupported compression method, a missing or oversized size, and CRC failures should exclude an entry from QueryZipListing, so IsSetComplete doesn't count it. On extraction, a decompression or write failure makes ExtractZipFlat return false and leaves no partial or temporary file behind. Tests should cover hostile names extracting flat, a directory standing in an entry's way, and a corrupted stored entry.